The test support code keeps its own hand-written idea of what the form's controls are called. It builds the list of names itself and maps a name back to a control by splitting the string and picking a field. Meanwhile the program now describes every control, with its name and spoken name, in one place. The tests should take control names and lookups from that same source, so they cannot drift from what the window really builds.

Right now controlNames() makes its list with loops. It emits Text1_0 up to CellCount−1, then Text2_0..10, then Text3..Text8, then Text9_0, Text9_1 and Text10. controlNamed() splits the name on an underscore and branches on the prefix. For the single controls it indexes a seven-entry pointer array with a special case for Text10. All of this repeats knowledge that the new layout table now holds: the controls in declaration order, and layout::control mapping an index to the TextBox. If the tests keep their own copy, a renamed or reordered control could pass the tests while the window differs. That is the drift I want to remove.

So I include layout.h. controlNames() will walk layout::controls() and collect each name. controlNamed() will find the index with layout::indexOf and return layout::control(form, index). An unknown name gives -1, and passing that on would fall into form.Text1[-1] by the index arithmetic. I assert the index is non-negative so a typo in a test fails loudly instead. The non-const overload presumably still goes through the const one and needs only a look. I keep the string forms because tests use them. A test should check that controlNames() has ControlCount entries with no duplicates. It should also check that each name round-trips to the expected member: Text1_40 is form.Text1[40], Text2_10 is form.Text2[10], and Text10 is form.Text10.